The recovery end windows have three problems. They have no edge line, so they blend into the white windows beneath them. Return and Escape do nothing, so the only way to dismiss the window is to click its button. The underlined save-path link is drawn larger than every other text in the window. Add the outline, let both keys close the window through its OK button, and make the link the same size as the surrounding text.

BuildEndWindow creates a TCImageWindow and sets its bar height and white background. It sets no outline colour and names no default or cancel button, so on a white window underneath, the small end window has no visible edge, and pressing keys does nothing. The progress window needs the same fixes and the permission notice the same keys, so I'll use the same SmallWindowOutlineColor and the new setDefaultButton/setCancelButton on kit::Window. That class gets a keyPressEvent that presses those buttons on plain Return/Enter and Escape. The end window has only okButton, so it serves as both default and cancel. Dismissing is harmless here because the recovery has already stopped.

The link font comes from setPointSize(12). The other texts are sized in the window's pixel geometry, so the point size renders at roughly 16 pixels. Switching to setPixelSize(12) fixes that, and I'll add a comment explaining why pixels are used. The test should check that run.font->pixelSize() is 12, that QFontInfo also resolves to 12, that the label still paints the link blue, and that each of these windows now has an outline.